When packing the archive fails at the end of a baseline run, the old archive is kept, but the baseline files have already been replaced by the new run's. The archive and the baseline folder then disagree. A failed run should leave both exactly as the last complete run left them. A run killed after its point of no return should be finished on the next start.

Today `BaseLine::run` calls `commit_stage()` first and then `pack()`. The staged baseline files replace the previous run's before the archive is written. If packing fails, the old archive survives next to the new baselines. The test `APackingFailureKeepsTheOldArchiveAndTheNewBaselines` currently pins that down by expecting the new gpg_id baseline. I want the reverse order. `pack` should write the temporary archive from the working directory as the commit will leave it, which means it needs the list of fresh staged names up front. `commit_stage` then flushes the fresh files and the temporary archive, makes the commit point, and only then puts files and archive in place. Simply swapping the two calls is not enough, because `pack` would read the old baselines.

The window after the commit point and before everything is in place also needs handling. `load_config` should finish an earlier decided commit before it clears the stage. Anything of that commit already in place stays. A stage left before the commit point is still removed. The header needs the new helpers and forward declarations. In the test I rename it to `...KeepsTheOldArchiveAndTheOldBaselines`. I read the x86_64 baseline after the first successful run and expect it unchanged after the failed pack. I also assert it still mentions `quzen-epol-app`, so the comparison is not trivially against an empty file.